The text view window draws nothing of its own. Rows, selection, caret and gutter are never painted, so the document stays invisible. The view should paint its whole client area without flicker, and the caret and selection should look different depending on whether the view has focus. Styles cached for painting should also not go stale after the text or language changes.

Today TextView::HandleMessage deals with its few special messages, Relayout among them, and passes everything else to DefaultProcedure. So WM_PAINT falls through to the default and the document is never drawn. I am adding a Paint(HDC, const RECT&) member, with its body in separate paint sources. WM_PAINT will hand it the DC and client rectangle of an offscreen paint helper, so the frame is composed off screen and does not flicker. The paint covers every pixel, so WM_ERASEBKGND can return 1 and skip the background erase that would otherwise flash. WM_SETFOCUS and WM_KILLFOCUS restart the caret blink and invalidate the window without erasing, because the caret and the selection colour depend on focus.

Painting reads LineStyles, which caches one line's styles in LinkStylesLine and LinkStyles. A change of text or Lang goes through Relayout, so Relayout resets LinkStylesLine to -1, and the next paint then recolours that line instead of reusing old styles. Tests should cover this: after a language switch the same line must get new styles. They should also check that a focus change redraws the caret and selection state.